The board is slow on classes that have been kept for a long time. After every change to the document it asks several times, for each homework item, who is required to do it, whether it is complete and who still owes it. Each answer is worked out again from scratch, even though most items have not changed. Repeated questions about an unchanged item should be answered quickly. The answers must still update at once when the item, its attendance, the roster (including an entry edited in place) or the join days change.

Today each of requiredStudents, isComplete and owingStudents recomputes on every call. requiredStudents builds targetStudents from the roster and join days, then drops the absent students. isComplete returns true when the item is done and false for an empty roster; otherwise it calls requiredStudents again and checks that every required name is in completedBy. owingStudents returns nothing cheaply when lateBy and the absences are both empty, but otherwise it walks the names. The board asks these questions for every item several times per document change, so the same work repeats for items whose data is identical. That repetition is the cost.

I want a per-item memo inside these functions rather than at each call site. The call sites are probably several, and isSettled and the outcome code probably go through the same public functions. Caching below them means every caller benefits. I will rename the bodies to workOutRequired, workOutComplete and workOutOwing, and keep the public signatures as thin wrappers. workOutComplete takes the required list as an argument, so isComplete can reuse the cached requiredStudents answer instead of computing it again.

The memo is a thread_local hash keyed by homework.id. Each entry stores a copy of the Homework and the attendance list it was computed from, plus an optional answer for each question. On lookup, if either stored value differs from what is passed in, the entry is reset. This catches a tick added to completedBy, a lateBy change or new attendance. The roster and join days are shared across all items, so a change to either of them clears the whole hash. Join days are compared by value. For the roster, comparing every string on every call would give back much of the saving. Instead I compare the data pointer and the size against a kept copy, which follows the way the roster seems to be kept alongside namesOfLines. The kept copy is what makes this work: because it shares data with the caller's list, any in-place write by the caller, such as roster[1] = something, detaches the caller's list and changes its data pointer. A wholly new list with equal content simply misses the cache and costs one recompute, which is harmless.

Edge cases. isComplete keeps its two early returns, for done and for an empty roster, before it touches the memo. Those answers are trivial and should not create entries. An entry's optionals start empty, so asking only owingStudents does not compute the required list. Entries for deleted items stay in the hash until the roster or join days change. That is bounded by the items of the class, which seems acceptable. Two different items that share an id would overwrite each other's entry, but only at the cost of a recompute, because the stored Homework is compared. This depends on Homework and JoinDays having a meaningful operator== and AttendanceEntry lists being comparable, which I still need to check, since every field that affects an answer has to take part in that comparison. thread_local keeps the memo free of locking if any of this is called off the main thread.

Nothing else should need to change at the call sites, because the signatures stay the same. The new helpers and the memo go in anonymous namespaces.

The test should exercise one item through a chain of changes and check each answer right after each change, with no other calls in between that might hide a stale entry. The chain is:
- adding the last name to completedBy flips isComplete to true;
- editing a roster entry in place changes requiredStudents and flips isComplete back;
- a join day after the due day drops a student;
- an absence for the due day drops another and makes the item complete;
- setting lateBy shows that student in owingStudents, and clearing the attendance afterwards still leaves them owing while restoring them to required.